The test for a library file replaced after it was mapped expects a report that does not match what a process actually sees once the file is renamed over. It should check the real report, so a replaced file, even an identical copy, is still reliably named.

Today mappedFileReplacedAfterLoadingIsNamed maps libfake.so, copies it to a ".new" file and renames that over the original path. It then expects mappedBundleMismatch to report plain "libfake.so", removes the path, and only then expects "libfake.so (deleted)". But the rename replaces the only name of the mapped inode. The kernel has probably already tagged that mapping "(deleted)", so the first expectation looks wrong. The later QFile::remove deletes the new copy, not the mapped file, so it tests nothing useful.

I will expect "libfake.so (deleted)" right after the rename and drop the remove step. The munmap check that follows, which expects an empty result, stays. I could keep an extra hard link so the old inode stays named, but then the test would no longer cover a plain replacement. I am also narrowing the comment: the test never swaps a file and swaps it back, so it should only claim that a replacement, even by an identical copy, still shows. It is worth confirming that mappedBundleMismatch passes the " (deleted)" suffix through unchanged.